When the data folder's disk or share is not mounted at start and the user answers "Nein", Kalvomir stays read-only for the whole run. The message tells the user to restart once the disk is back. Closing such a window quietly drops whatever was typed. A window that has only been waiting for its disk should become writable again by itself once the disk returns, keeping what was typed. Until then, closing it should warn that the user's changes are in no file, and answering no should keep it open. The automatic printout keeps telling the user to restart.

At the moment `Form_Load` calls `datentraegerFehltFragen` only for its side effects. When the disk is missing, the run ends up read-only through `library::NurLesen`. `nurLesenEinschraenken` then appends " - nur Leserechte" to the title, disables end-and-save and setup, hides the `PulTermin` menu and disables its actions, changes the tooltip on `befSymbol[0]`, disables four toolbar symbols, and makes `STMeldung` read-only. Nothing ever undoes this. `Form_QueryUnload` sends every read-only run straight to `PulBeenden_Click`, so anything the user typed is gone without a word. For a station whose only problem was an unmounted disk, that is needlessly harsh.

The run first has to know why it is read-only. I want `datentraegerFehltFragen` to return a bool, and `Form_Load` to keep it in a new member, `m_wartetAufDatentraeger`. The header should say plainly that it is true only where the missing disk is the reason. The automatic printout is different: it ends after its print, and nobody is there to wait. So it does not count as waiting, and its text keeps the "starten Sie Kalvomir neu" wording. The interactive text becomes "bis der Datenträger wieder da ist; dann lädt es die Termine von selbst". The load test's expected message has to follow.

For the way back I turn `nurLesenEinschraenken` into `nurLesenZeigen(bool)`, rather than writing a second function that re-enables everything by hand. Keeping one function with both directions means the two cannot drift apart when a control is added later. The title handling needs to be idempotent. I strip the suffix if it is already there and then add it or not. That way a second call, or the second read-only path in `Form_Load`, never doubles it, and going back to writable leaves the bare title.

`datentraegerZurueck` does the check. It returns false unless the window is waiting and `store::DatentraegerFehlt()` is now empty. If both hold, it clears the flag. The disk coming back must not also wipe out other reasons this station may not write. So I re-run `library::NurLesenPruefen`, which probably recomputes the base read-only state, and reapply `store::DatenSchreibschutz` exactly as at start. Only if `NurLesen` is false after that does it show the writable UI and return true. Then the callers, probably the save path and the periodic `Abgleich` look, can take over loading or saving. That wiring still needs a look: the test expects a save to keep what was typed, and an untouched window to load the file at its next look.

`Form_QueryUnload` calls `datentraegerZurueck` first, so a disk that came back just before closing still gets the save. If the run is still read-only, it takes over the fields with `TerminUebernehmen`. If `Liste->EigeneAenderungen()` reports changes, it asks through a new `ungespeichertVerwerfenFragen`, and a no keeps the window open. `nurLesenMelden` also has to stop saying that the appointment file "bleibt, wie sie ist" when that file does not exist because its disk is unmounted.

The test should pin down the whole round trip on a real mount. It runs once with text typed and once without. The disk is unmounted before start and "Nein" is answered. The test checks that `NurLesen` is true and that the title ends in " - nur Leserechte". With text typed, closing shows exactly one "Kalvomir beenden" box with YesNo, Exclamation and DefaultButton2, containing "stehen in keiner Datei". After remounting, Ctrl+S in the typed case, or the next look otherwise, should load or save the file, and the window should be writable again.